A copy of the app installed from a system package still checks our server for updates and can start the self-update. That competes with the package manager, which owns that copy. A packaged copy should never ask the server, offer an update, download or write anything. A forced update attempt should fail cleanly, and the documented contracts should say so.

Today the header comments on checkLinuxUpdate and startLinuxUpdate describe only ordinary failures: network, TLS, time-outs, status, a malformed document, stalls and cancellation. They say nothing about a copy installed from a system package. In startLinuxUpdate I am putting a guard at the very top, before the package URI is built, that throws StateError when isPackagedCopy(context) holds. I put it there so nothing is requested and no update folder is created. The page layer also skips the check for a packaged copy and returns early without asking the server. For the check, I document "a packaged copy asks nothing and gets none". I still need to confirm that checkLinuxUpdate itself makes no request for such a copy, so the comment is true for any caller.

StateError fits because it matches the existing refusals, such as a missing home folder, and is not an ordinary network failure. The test sets packagedFolder to the installed folder and expects three things: StateError is thrown, no update folder exists, and the server saw no requests.